In the merge test, the check that reports the bytes read after reading through a hole packs its whole expected value into a single overlong assertion. That line is hard to read and hard to diff. It should be split so the expected count is easy to see, with the check itself unchanged.

Right now the test builds the expected "bytes read" value in place. It takes the hole size, adds the size of the "small" file as an int64_t, turns the sum into a string and appends it to the label, all inside one EXPECT_TRUE(hasText(...)) call. The line runs well past the width the rest of the file keeps to. The length is the only problem. The arithmetic and the label text "bytes read        ", with its padding, are correct and must stay exactly as they are.

I'll compute the string once into a named local, bytes, and use it in the assertion. I'm keeping the per-call-site form rather than writing a shared helper. This is one spot, and a helper would hide what is being compared. Another test file is getting a different cleanup, with named sets written inline and a loop replaced by std::any_of, so this does not follow that direction. Nothing outside the test changes. The assertion has to keep passing exactly as it does now, so the hole-plus-small sum is what the test still pins down.